The play command exits with status 1 when the disc image given with --disc cannot be opened, while rip already treats an unopenable image as a command-line error and exits with 2. Play should do the same: a bad --disc path is a usage problem, and every command should report it with the same exit status.

Today the play test expects a missing cue file under --disc to give exit status 1, the status the suite reserves for runtime failures such as having no sound device. The rip tests already expect 2 for the same kind of missing image, so the commands disagree, and scripts cannot tell a mistyped path from a real playback failure. The program entry point is moving to one shared command-line parse with a shared usage-error status. That points toward treating an unopenable image as a usage error for play too, rather than carving out a special case in the play command. I still need to check where play opens the image and what it returns when the open fails.

In the test I keep the other usage cases as they are, with no row, a non-numeric row, an unknown option, and a row beyond the disc's two rows. I change only the expectation for a missing none.cue to 2, with a comment saying this matches every command. I rename the test so it no longer claims that failures exit with 1. The no-sound-device test still pins the status-1 path.